When a report refresh fails, the user gets only "Ошибка - Во время обновление данных", with no indication of what went wrong. On the strategy reports page it is worse: one identical box appears for every trade that failed, and every refresh repeats it. The message should name the actual problem, such as which trade's value is not a number. The same problem should not pop up again and again, so the user can fix the data instead of clicking through dialogs.

Right now Button_StratClick catches ESQLiteException and shows the fixed kUpdateFailed text, dropping e.message(). After the category reports are built, it adds up report.failures across all of them and shows the same box once per failure. So a journal with several unreadable profits produces a string of identical dialogs, none of which names a trade. Those failure strings already hold useful text; ReportTrades builds them per trade id. TradingMetrics has its own metrics.problem, but today it only goes into Label_MetricsProblem.

I plan to route every refresh failure through a shared reportUpdateProblem helper next to upgradeJournalDatabase. It appends the problem text, passed through withRussianReasons, under the usual caption. It also remembers problems already shown in the Journal and skips repeats, so a refresh of any page does not re-announce something the user has already seen. On this page I want one message only: the first failure found in report order, or metrics.problem if no report failed. That replaces the per-failure loop. The same helper replaces the duplicated kUpdateFailed constants in the other pages. If the text is empty, the helper shows the bare caption and does not dedupe.

Tests should cover three things: one dialog appears for many failures, and it names the first bad trade; a second refresh with the same problem shows nothing; and a database exception shows its message.